The install stage (releasing the 7-Zip plug-in, unpacking each component archive, checking it and running its setup program) lives on the generic InstallImpl base, which should only handle lifecycle, notifications and reporting. Names such as the archive extension, the setup program, the launcher and uninstaller files and the setup command-line options are redefined locally, and elapsed-time helpers are copied across files. Each failure path writes exit code, detail code and message into the global config by hand. I want the stage owned by the concrete install job, shared names defined once, and every failure recorded the same way.

Right now InstallStage, ReleaseUnzipTool, InstallComps, UnzipComponent, ArchiveMatchesList, CheckComponentIntegrity and ExecuteSetup are all members of InstallImpl. That class also builds the plug-in path and the stage seams (the sleep hook and the installed-but-not-fully check) in its constructor. The download side already sits on Install, so the base carries state that belongs to one job. I move these members onto Install. The plug-in path, built from the resources folder and left empty without a work folder, and a set of stage seams with the sleep hook now get built in Install's constructor. The base keeps only the installed-but-not-fully check. Calls through seams() become reads of the stage seams member.

The file also repeats strings that other files need: ".7z", "Setup.exe", "PelloraLauncher.exe", "Uninstall.exe" and the setup option names "install", "install-engine", "no-create-desktop-link", "no-create-service", "no-create-start-menu-link" and the value "1". The download stage builds the same archive path, so I point ArchivePath at the shared helper from the component list, which takes the component folder and the component. The file names come from the shared product file names, and the options come from a shared set of setup options. MillisecondsSince is copied here, in install.cpp and in install_impl.cpp, so it goes to one shared elapsed-time header. Includes switch to full project paths to match the new layout. One thing to confirm by test is that the shared names keep the exact text, or the setup command line and the store client key-file check change without any error.

Failures are the main cleanup. StorePluginFailure, StoreExtractFailure, the digest-mismatch path and ExecuteSetup each poke exit_code, detail_codes[0] and sometimes error_message one field at a time. Instead I build a failure value (code, optional detail codes, optional messages) and hand it to one RecordFailure on the base. RecordFailure only writes the fields that are present. That keeps today's behaviour: the extract and setup failures never touched error_message and still won't, while the plug-in failure still sets the message to the plug-in path. Inside the extraction retry loop each failed attempt records its failure, so the last attempt's code wins, as now. The digest mismatch becomes a function that returns such a value. Its fields, including the extra flag, need a check to be sure they map onto what StoreDigestMismatch wrote.

NotifyInstalling reads components_.size() itself today. Once the stage owns the component list, the base probably should not reach into it. So the caller passes the count, and the base uses it for the status message and the event.

In ExecuteSetup I log before recording the failure. The order doesn't matter because both only run on a nonzero code. The auto_start_market check still adds no-create-service with an empty value. The install-engine option is still added only for the store client with kFlagRelateEngine set. The admin-only folder steps come before any write, the plug-in is rewritten only on TRUST_E_BAD_DIGEST, and the number of extraction attempts all stay as they are.

Tests should pin down the following. Each failure path leaves the same exit code, detail code and message as before, and an extract failure leaves a previously set message untouched. The archive path used for unpacking equals the one the download stage writes to. The setup command line carries the same option strings. NotifyInstalling reports the right index and count. The plug-in-written and archive-checked hooks still fire through the new seams.